The Italian multi-purpose communication ("nsp") form preview has two layout problems. On the frontispiece, the last line says "Data dell'impegno", which is not the right caption for that field; it should just read "Data". On the TA summary page (nspqta), the four TA004–TA007 captions are long and push the counts out of alignment. The counts should line up in one column so the printed preview looks like the official model.

Today the frontispiece builds its rows by concatenating `label(...)` with a value. The final row shows "Data dell'impegno" followed by `Date::today()` formatted as dd/mm/yyyy. The wanted caption is just "Data", so I only change the string. The value stays today's date. On the TA page, each row is `label(caption)` plus entries from `counts`. The captions are "TA004 Fatture emesse: operazioni / documenti riepilogativi" and the three other TA rows, of which TA005 is slightly longer and TA006/TA007 are shorter. `label` is called with one argument, so it probably pads to a default width that is narrower than the longest TA captions. That would make the TA004/TA005 values start further right than the TA006/TA007 values.

The approach that fits the existing helper is to pass an explicit width of 64 to `label` for all four TA rows. I leave the default alone, because other pages depend on it and widening it globally would shift every frontispiece row. I still need to confirm that `label` accepts a width parameter, and add it with the old default if it doesn't. I also need to check what it does when a caption exceeds the width, since the two longest captions need to fit within 64. A test should render the nspqta page and check that the four count values start at the same column. It should also check that the frontispiece's last row begins with "Data" and ends with today's date.